The host window and the video window each carry their own copy of the window-class registration and of the code that ties an HWND back to its C++ object on WM_NCCREATE. The two copies differ only in the background brush. They should share one implementation, so a fix or tweak lands in both windows at once and the two cannot quietly drift apart.

Right now RegisterOnce in this file fills a WNDCLASSA by hand. It returns early if GetClassInfoA already finds kClassName. Otherwise it sets the proc, instance, arrow cursor, a COLOR_WINDOW + 1 brush and the class name, then calls RegisterClassA. HostWindow::Proc stashes lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. VideoWindow repeats all of this word for word, except that its brush is BLACK_BRUSH. So I'm pulling both pieces into a shared header. RegisterClassOnce takes the instance, class name, proc and brush, because the brush is the only thing that differs. WindowObject<T> is templated on the window type and returns the pointer from GWLP_USERDATA, storing it first when the message is WM_NCCREATE.

The behaviour must not change. The already-registered check has to stay so that creating a second window doesn't try to register the class again. Messages that arrive before WM_NCCREATE still need to give nullptr, so the existing fallback to DefWindowProcA keeps working. Each file keeps its own RegisterOnce wrapper and its kClassName, so callers don't change. Both windows need the new include. A test should show that the host keeps its COLOR_WINDOW background and the video window keeps black. It should also show that creating two instances of one window class still works, and that each proc reaches the right object.